The user list window is built by the shared record-list window, so it gets the same plain push buttons and radio buttons as every other list. It also puts the focus in the search field when it opens. The user register should instead use the program's own button controls (TBitBtnV and TRadioButtonV) for its order options and its buttons, and it should leave the initial focus where the window would otherwise place it. Every other list must keep looking and behaving exactly as it does today.

Today RecordListWindow builds its controls with plain types. The order and filter radios are created with `new QRadioButton`, the "Busca" button and every button from addButton with `new QPushButton`. showEvent always calls `m_search->setFocus()`. Nothing in ListDescription lets one register ask for different controls, so the user list cannot differ from the others.

I'll add a choice to ListDescription: an enum with Plain and Own, defaulting to Plain, so every existing description keeps its current behaviour without being touched. A bare boolean would work, but an enum names the two cases and leaves room for more. In the window, two small factory helpers pick TRadioButtonV or TBitBtnV, or the plain Qt class, from the description. Those classes probably derive from QRadioButton and QPushButton. That lets m_orders, m_filters, m_busca and the clicked connections stay as they are, though I should check this. addButton reads the description through m_logic. The same flag also decides whether showEvent moves the focus into the search field. UserRegister::list() sets Own.

The widget test should show the user list and collect every QPushButton and QRadioButton that is not one of the own types. It should expect none, and expect a focus widget that is not searchField(). Then it should build the same description with Plain and check two things. Four plain controls remain: "Busca" and the three orders. The focus lands in the search field. Together these pin down both directions of the switch.